The game engine is being reworked so that it runs from one decision to the next. Where a game stands now lives in its members: a step and turn state. It no longer lives in nested calls. The test-access helper still drives the old structure. It sets the performing and round-open flags, calls PerformRole and GovernorPhase directly, and cannot bring a game to its first pending decision. Tests need the same hooks on the new model. Perform must carry out one seat's turn of a role, Governor one seat's governor turn, and OpenRound must leave a game that can run on to the decision it waits for.

The test helper class reaches into qlGame as a friend. Perform sets mRoleChooser, marks the role taken in mRolesFree, and then sets mPerforming to true around PerformRole. Governor points mCurrentPlayer at the seat and calls GovernorPhase. OpenRound sets mRoundOpen. The game is moving to a step machine: Advance loops RunStep until it reaches Decide, Stopped or Over. StartRole-style functions, EndTurn, EndRole and so on set mStep. Once that lands, PerformRole, GovernorPhase, mPerforming and mRoundOpen probably stop existing, so the helper has to speak the new vocabulary.

For Perform I mean to keep the setup of chooser and free roles, then call BeginPhase and run the rules until mStep reaches TurnDone. That is exactly one seat's turn. Letting Advance run would also carry on to the other seats and the next role choice, and tests of a single seat's role would then see other seats' effects. After the turn I reset the chooser's role benefit with SetGetsRoleBenefit(false) and clear mTurn, so the next call starts clean. For Governor I set both mCurrentPlayer and mGovernorSeat, record mFirstRound, set mStep to GovernorTurn, and run until NextGovernorTurn, which is again one seat only.

Running "until a step" has to handle decisions, because Advance stops at Decide. So a private RunUntil loops while mStep differs from the target. At any step other than Decide it calls RunStep. At Decide it asks DeciderOf(DecidingSeat()) for an Answer to Pending() using mRandom, validates it with CheckChoice, and then CarryOut. I do not go through Apply, because Apply advances to the next decision and would overshoot the target step. The edge case is a target that is never reached, for example the game going over mid-turn. The loop would then spin at Over, because RunStep does nothing there. That needs a look if tests ever hit game end inside a turn. OpenRound now sets mStep to RoleChoice instead of the flag, and a public RunToDecision just calls Advance, so tests can reach the role choice's pending decision.

Tests should pin down the following. After Perform, only the given seat has acted and the chooser keeps no benefit flag. After Governor, exactly that seat went through its turn, including the hand limit. After OpenRound plus RunToDecision, Pending reports a Role decision for the governor.